Applying gain to 16-bit, 32-bit, float and double audio frames is slower than it should be. The vector loops work on four doubles at a time, but the binary is built for a baseline CPU, so even on machines with wider vector units they run as narrow code. I want the gain for these sample formats to use the best instruction set of whatever machine it runs on, chosen at run time, while the portable build still works everywhere. The 16-bit rounding step should also get cheaper. Every output sample must stay exactly what it is today.

Today `ApplyGain` calls `GainInt<int16_t>`, `GainInt<int32_t>`, `GainFloat<float>` and `GainFloat<double>` directly. Each template uses GCC vector extensions: 32-byte vectors of four doubles (`TD4`), and `GainInt` also four int64 masks (`TL4`). Every function is compiled for the file's single target. Without AVX enabled, those 256-bit operations are probably split into pairs of narrower instructions, so the four-at-a-time loops gain much less than they could. Raising the whole build's target is not an option, because the binary has to run on older machines.

My plan is to compile just these hot paths several times for different targets and let the loader pick one. I will add thin non-template entry points, one per sample format, and mark them with a shared clones macro from a new `util/VectorClones.h`. That header still needs to be written, probably wrapping `target_clones` with a sensible list of targets. The templates themselves must be expanded inside each clone. If they stayed out of line they would be compiled once, for the baseline, and the clones would just call that copy. So `GainInt` and `GainFloat` become `[[gnu::always_inline]] inline`. I prefer this to putting the clone attribute on the templates, because a named function per format keeps the dispatch small and the switch in `ApplyGain` easy to read. `GainInt64` and the other paths stay as they are.

Passing 32-byte vector types between functions built for different targets makes GCC warn under `-Wpsabi`, since the calling convention for such values changes with AVX. Here the vectors live only inside the inlined bodies. Each clone's signature takes a pointer, a size and a double, so no vector crosses a real call boundary. Silencing the warning for this file is therefore justified, and I will leave a comment saying why.

The second change is in the integer rounding. At the moment, after clamping `v` to `[lo, hi]`, the code truncates to `TI4`, converts back to double, compares against `v`, and narrows that 64-bit-lane mask to 32-bit lanes to subtract one where truncation rounded up. That is a lot of lane juggling per vector. For types narrower than int32, I can shift the clamped value above zero by subtracting `lo`, truncate (which is then the floor), and add `int32_t(lo)` back. `lo` is a whole number and `v - lo` stays small enough to fit in an int32, so this should match the old floor. For int32 the shifted range could exceed what an int32 holds, so that case keeps the old sequence behind an `if constexpr` on `sizeof(T)`.

I still need to convince myself that the subtraction never rounds a value that sits a hair below an integer up onto it. The risky case is a tiny negative `v` near zero, which must floor to -1 and not to 0. That case needs an explicit test, not an assumption.

Tests should compare each format's output against a plain scalar reference for gains above and below one. They should include samples at the type's minimum and maximum so both clamps are hit, and negative samples whose scaled value lands just below a whole number and just below zero. Frame lengths that are not a multiple of four should cover the scalar tail loop. Ideally the same inputs run on machines, or under emulation, that select different clones, and the results must be bit-identical across them.